The plugin's test support carries its own hand-written fake host: a private record of servers, nicknames, channels and paths, plus its own version of every host function the plugin calls. A shared simulated host now exists for the same purpose, so there are two models of the host that can quietly drift apart. The tests should run against that shared simulated host, set up as a Windows client with the same servers, clients, channels and paths as today. The recorded moves, log lines and plugin commands should read exactly as they do now, so existing expectations keep holding.

Right now this test support file defines a global `host` of a local type and about twenty free functions in an anonymous namespace: `freeMemory`, `logMessage`, `requestClientMove`, `getClientID`, the three `Get…VariableAsString` lookups, the four path getters, `getServerConnectInfo`, `getChannelConnectInfo` and a few others. `table()` wires them into a `HostFunctions`. Three of them, `logMessage`, `requestClientMove` and `sendPluginCommand`, flatten what they receive into a pipe-separated string and push it onto a vector inside `host`. That is a second copy of what the shared simulated host already models, and any fix made in one copy will not reach the other.

My plan is to remove the local model entirely. `resetHost()` will call `simhost::reset()` and then fill in this suite's fixture through `simhost::state`. `table()` will just return `simhost::table()`. I could keep the local functions and only move the data structures across, but that would leave exactly the duplication I want gone. So the whole function layer goes, and the global and its struct come out of the header.

The data shapes change, and that affects the fixture. The old model kept separate maps for nicknames, channel-of-client, channel names and channel paths. The shared state groups these into `clients`, holding a nickname and a channel, and `channels`, holding a name and a path. So client 20 becomes "Zoe \"the voice\"" in channel 0, and our own client 7 becomes "me" in channel 3. Client 7 now has a nickname and client 20 now has a channel, which the old fixture never gave them. Any test that relied on those lookups failing needs a look.

I also only set `servers[2]` for Beta. I am relying on `simhost::reset()` to seed server 1, Alpha with own client 7, and the current connection of 1. I still need to confirm that in the shared code. The four Windows paths become plain state fields instead of hard-coded getters.

The tests read strings today, and I want to keep those expectations. So I am adding `movesMade()`, `logLines()` and `pluginCommandsSent()`. They turn the structured `Move`, `LogEntry` and `PluginCommand` records back into the same layouts: "connection|client|channel|password|return code", "severity|channel|connection|message", and "connection|plugin ID|command|mode|targets". For the last field, `hasTargets` maps to "some" or "none", where the old code checked for a null pointer. Tests that read `host.moves` and the other vectors directly have to switch to these helpers. Tests that used `host.tabLines` or the `failing` set have to go through `simhost::state` instead. The header loses its `<map>` and `<set>` includes and gains the simulated host's.

Two checks from the old fake need to survive, and I still have to confirm the simulated host covers them. One is that `freeMemory` only accepts texts the host handed out. The other is that `getServerConnectInfo` and `getChannelConnectInfo` require sizes 256 and 512 and a null password, and fail otherwise. A shared host may not fill every path buffer, which is probably why `startPlugin` now zeroes its buffers. A test should pin the exact strings for a join, a log line and a channel-wide plugin command. It should also check that a forced `requestClientMove` failure still yields the logged "Error requesting client move", and that the paths print as the Windows values.